The particle benchmark reports only one number: the time for a full frame on the headless software renderer, which is one Move of the list plus one Draw of every one of the 2,000 particles. That combined figure can't show whether a regression or a speedup comes from the simulation step or from rasterising. I want the move half and the draw half reported separately, next to the existing combined figure. I also want the drawn particles to exercise rotated drawing, since real particles are rarely axis-aligned.

Today BM_ParticlesMoveAndDraw sets up headless graphics and spawns kParticles particles with NoOutOfBounds set. It sets alpha blending, then each iteration calls platform::Cls, list->Move and list->Draw. Afterwards it records the live count as the "particles" counter, clears the list and resets Game. Every particle is spawned with no explicit Rotation, so Draw probably takes its unrotated path. That would leave the rotated blit, probably the costlier one, out of the timing.

I don't want to copy the whole setup and teardown into three functions. I'll turn the body into a shared RunFrames(state, what), where 0 means move and draw, 1 move only, 2 draw only, and keep three thin registered wrappers. The existing BM_ParticlesMoveAndDraw name stays, so earlier results remain comparable. Inside the loop, Cls pairs with Draw: the move-only case skips both, and the draw-only case skips Move. Clearing the screen is part of the cost of drawing a frame, not of simulating one. In the spawn lambda I'll give each particle a random Rotation between 0 and 360. This does change what the combined benchmark measures, so its numbers won't line up exactly with older runs. The header comment needs to mention the two halves.

Edge cases: in draw-only mode nothing moves, so each frame draws the same state. In move-only mode particles keep evolving, and their lifetimes may expire. The "particles" counter from list->Count() is worth checking after a run: if Move kills particles, the move-only count drops below 2,000 and the timing covers fewer than intended. A quick run of all three should show move-only plus draw-only roughly summing to the combined time, with a nonzero particle count in each.